Each side window (commentary, meaning, record table, splash) hard-codes its own look inside its constructor: title, outer size, colours, fonts, twip positions and button text. None of it can be read or checked anywhere except inside Qt widget code. The window design should live in one place that the UI reads from, and the windows must look and behave exactly as they do now.

Right now CommentaryWindow has an anonymous-namespace kOuter of 320×240, a literal "情報" title, a yellow background, and inline twip rectangles. Those are remark at 480,120,2535,2280, picture at 3000,0,1815,2535, and button at 1320,2520,1815,615. Fonts are brace-built FontSpecs over the QString face kPGothic, and colours are the QColor constants in the style header. The meaning, record-table and splash windows repeat the same pattern. The style header itself is being rebased onto view/design.h, so FontSpec becomes view::FontSpec with a Face enum, and colours come from view::Rgb through qcolour.

So the commentary constructor should take everything from view::kCommentary. That covers title and outer size for SideWindow, the background, the remark font and colours, the three placements, and the button label, font and colour. The title and label go through QString::fromUtf8. place() will need an overload that takes a design rectangle, which I still need to check in TwipPlacer. The thing to watch is argument order: make_text_label takes background then text. The old call passed white then blue, so the helper treats white as background, and remark_background and remark_text in kCommentary must hold exactly the colours that were passed in each slot. A test should check that every kCommentary value equals the old literals, and that the built window's geometry and colours come out unchanged.